After a response arrives, the HTTP fetch keeps the shared state locked while it writes its status trace. If standard error is slow, that write can stall every other thread waiting on the state, such as the UI. The lock should cover only the state updates. Separately, the authorization line holding the digest should be reliably zeroed after it is sent; a plain clear at end of scope is not guaranteed to happen.

Right now http_get takes a lock_guard on state.shared_mutex, calls parse_status, and then calls trace with the status class. It returns -1 on STATUS_CHALLENGE, and otherwise runs extract_field over FIELD_LABELS into device_info, all before the lock is released. trace writes to standard error, which can block, so a slow reader there holds up anyone else needing shared_mutex. I'll move the locked work into its own block. That block parses the status and, when the status is not a challenge and total is positive, fills the fields. I'll trace and choose the return value after the block closes. The result stays the same: -1 on a challenge, total otherwise, and the fields stay untouched on a challenge. The only change in order is that the trace now comes after the fields are filled. I won't move parse_status out of the lock, because it writes state.digest and uses state.rng.

The authorization line is cleared with std::memset just before it goes out of scope. A compiler may drop that as a dead store. The MD5 code already zeroes through a volatile pointer, so I'll make that a shared wipe helper in md5 and call it here. That means including web/md5.h. The digest code switches to the same helper. Tests should confirm that the challenge path still returns -1 and still traces the status class. They should also confirm that the fields are filled only on non-challenge answers.